Tests hard-code "/tmp" for scratch directories and output pictures, and some build their temp path from TMPDIR while others don't. On machines or sandboxes where /tmp is not writable, or where TMPDIR points somewhere else, these tests fail or scatter files. All tests should place temporary files in one consistent, configurable location.

In this file, TempDir builds a char array template "/tmp/zapiszjpeg_XXXXXX" and passes it to mkdtemp, so the directory always lands under /tmp regardless of the environment. Other tests repeat the same pattern with their own prefixes. Some of them inline a TMPDIR check, and each does it slightly differently: one treats an empty TMPDIR as unset, another does not. Rather than copying that check again here, I want a shared helper in a test support header that returns a full template path for a given name. Then every test resolves the temp root the same way.

Here I only swap the template for testsupport::TempPath("zapiszjpeg_XXXXXX"), held in a std::string. I pass tmpl.data() to mkdtemp because mkdtemp rewrites its argument in place, so the buffer has to be writable. The existing code assigns mkdtemp's result directly to path, and that stays as it is. The helper must keep the XXXXXX suffix at the very end so mkdtemp accepts the template. A sensible test is to run the suite with TMPDIR set to some other directory and check that nothing new appears in /tmp.